The comments above the shell tests run to two lines each and mostly restate what the test names already say. They should be cut to one line each that still states the behaviour checked, so they stay short and readable.

Two comments need work. The one above FullScreenOrWhenRefusedAndAnsweredYesAWindowThenNothingLeft says that full screen hides the cursor, that a refused mode answered Yes gives a window with the cursor shown, and that teardown leaves nothing behind. The test name already says "NothingLeft", so the comment only needs the cursor part. The one above CreationFailuresTearDownWhatWasMadeAndEndWinMain says that each failed step tears down what was made, that some failures report why and some are silent, and that WinMain then ends, as it does when a refused full screen is answered No. The cases table pairs each step with its text, so the comment can drop the part about which steps report a reason.

I am making the same kind of cut in the endurance test. Its header still mentions random input, but that test is losing its random play, so the header would become wrong. Only comments change in this file. No test body or assertion changes. The check is that the file still builds and the tests still run as before. The main care is to keep each shortened comment true to what its test checks.